Dragging a scroll bar's thumb or resizing a window in the new GUI only works if the events it posts carry their values, and the runtime records them. A thumb drag must store its position in the control's vertical scroll position, clamped to 0..100, without touching the selected row. A resize must update the window's width and its client height. A regression test should pin this down.

The Qt front end sends user input to the window's thread as event messages. A thumb drag arrives as event::kScrollDrag with the control number and the position in screenChoice. A resize arrives as event::kSized with "width,height" in screenText. I want to pin down how the runtime takes these when the window's EventLoop pumps them. The drag has to land in the scroll-position property, not in the choice. Both travel in screenChoice, so it is easy to mix them up and overwrite the selected row. The resize has to update the window's recorded width and client height. I am writing this as a test of the runtime contract rather than of widgets, because the runtime owns geometry and the Qt side only reports.

The test opens the "SMALL" window of "TestModule" and selects row 2 of control 4. It then posts a drag to 140, which is past the range, then a resize to 200,150, then a close so the loop ends. It checks four things: prop::kVScrollPos reads 100, so the value is clamped to 0..100; Choice(4) is still 2; Position(0).width is 200; and prop::kClientHeight on control 0 is 150. This needs the Properties header included. If the runtime does not yet handle these events this way, that handling has to change too.